When a grid has an open combo, spin or button editor whose typed value is rejected by validation, one notch of the mouse wheel over the grid must not partly move off that edit. The edit should stay open and visible on its original row, with the cell value unchanged, so the user can still correct it.

A wheel notch over the grid is delivered as WM_MOUSEWHEEL, and the grid probably turns it into row steps that each try to leave the current cell. With a control editor open (edComboEdit, edSpinEdit, edEditBtn) and the OnValidate handler setting Valid to false, the first step should be refused. The bug I am chasing is that the handling goes on after the refusal, or takes a half step that closes or hides the editor. It may also run validation again on a later step. I need to find where the wheel path leaves the cell and make it stop at the first refused step, not keep retrying for every unit of the delta.

The test opens each control kind on "4", types '7' at the end, and sends a -120 wheel delta. It then flushes posted messages. It should check that Validate is logged exactly once and that Row stays 3. Cells(2,3) must still be "4", and the grid must stay in EditMode with a visible focused editor that is not the grid itself. Each kind is followed by TearDown/SetUp so no state leaks between them.